Two benchmark programs each build the same long customer report by hand. It is a 45,000-row user dataset with Id, Name, City and Amount fields. It has a page header and a page footer that print "[Page#] of [TotalPages#]", a master data band with four memos, double pass, and re-throw silent mode. They also each carry their own copy of the memo helper. The two copies can drift apart, and then the PDF-export timing and the preparation timing would no longer measure the same report. The definition should live in one place that both benchmarks share, and both should keep reporting as they do now.

In this file, LongReport builds everything inline. It creates a TfrxUserDataSet named "Data" with RangeEndCount set to 45000 and an OnGetValue lambda that fills in values from RecNo. It creates a TfrxReport with double pass and simReThrow. It adds a page with a header, a MasterData band 23.6 units high bound to "Data" with four memos, and a footer. It uses a file-local AddMemo helper. It turns off progress right after creating the report, and later it times preparation and PDF export and returns per-page figures. The other benchmark has an almost identical copy of all of this, including AddMemo and the rows constant. The only difference is that it does not call SetShowProgress. The duplication is the problem: any tweak to band height, fields or options would have to be made twice, and the two numbers would quietly stop being comparable.

I'll move the report construction into a shared header, CustomerList.h, with a CustomerList type. It owns both the dataset and the report as members, because the report refers to the dataset by name. If the dataset were a local that goes out of scope, the report would be left dangling, so keeping both in one object ties their lifetimes together. Member order matters here. The dataset should be declared before the report so it is built first and destroyed last. I need to check that order when I write the header. The row count becomes a public constant, CustomerList::Rows, because the other benchmark prints it. Each caller then takes a reference, `TfrxReport& report = list.report`, and the timing code below stays as it is.

I'm choosing a shared type and not a free function that returns a report. A function would have to hand back the dataset too, or allocate it somewhere, and that is awkward for a stack object that other code looks up by name. The local AddMemo copies go away, so the helper probably moves into the header. That header needs to be inline or static so that two translation units that each include it don't conflict. This file still sets SetShowProgress(false) itself after construction, which keeps the per-benchmark difference where it was.

Other things to check: both benchmark build targets need to find the header, and the includes they use for the band and memo classes may now only be needed by the header. As a check, the page count and the printed row count should stay the same, 45 rows per page and about 1000 pages. Running both programs should show the same page totals as before.